Every keystroke in an odds field of the separate-odds form re-runs the full update check, which may query for newer downloads each time. What should happen instead: typing marks the odds as current and hides an offer for a download that is no longer newer than them. This keeps editing responsive without extra lookups.

Right now the textChanged handler on each Txt_Odds row does nothing when updating_ is set. Otherwise it stamps oddsAsOf_ with Now() and calls showUpdate(). That function probably rebuilds the update line from scratch, possibly with a query, so typing a number fires that work once per character. Only two things can change when the user types. The as-of time moves forward, and a known newer_ download may stop being newer. A new snapshot cannot show up this way, because arrivals already reach us through the OddsWatcher snapshotsAdded connection.

So the handler can work on what it already holds. It keeps the updating_ guard and the oddsAsOf_ stamp. If there is no newer_, or newer_->modified is still later than oddsAsOf_, it returns. Otherwise it resets newer_, clears Lbl_Update and disables Cmd_Update. The comparison is a strict greater-than, so a download modified at the very same instant counts as stale.

A test should check three things. Typing after an older download clears the label and disables the button. A download dated later than the edit stays offered. Edits made while updating_ is set leave everything untouched.